The capture check cannot tell when a board has hung. The bus decoder records only whole transfers. It does not record when the capture ends, what WTR was doing there, or what the board had begun if SCS was still low at the end. It also drops WTR's level at each SCS fall, so nobody can check that the firmware waited for WTR before a transfer. The check should be able to flag a firmware that waits on WTR wrongly, or that falls silent before the capture ends, and name the transfer that was due.

Today BusDecoder follows SCS and SCK and builds a Transfer in Deselect once SCS rises. Consecutive identical polls are folded into one record through RepeatsPoll. CaptureEnds ignores its sample count and only sets endsInsideTransferAfterBits. Select takes just the instant. So the decoded bus says nothing about WTR at the start of each transfer, nothing about when the capture stopped, and nothing about a transfer cut off by the capture's end beyond its bit count. The judge needs all three. Without WTR at each start it cannot check the waits for WTR in TX and RX. Without the capture's end it cannot tell a board that stopped talking from one that merely stops being captured. It also needs to know what the cut-off transfer was.

I will pass WTR's level into Select from the change's new levels, not from levels_. That way a WTR edge in the same sample as SCS's fall counts as before the fall, which is what the header comment will promise. I keep it in wtrHighAtSelect_ and push it into a parallel vector, bus_.wtrHighAtStart, when a transfer is appended. Polls complicate this. A folded record covers many SCS falls, so I OR the flag into the last entry: "high at any of them". The parallel vector has to stay in step with transfers. The early return on an empty bytes_ and the poll path must both leave it at the same length, and that needs checking carefully.

Building the transfer from the control byte should not be duplicated between Deselect and the capture's end. I will factor it into Begun(), which decodes bytes_ and start_ into a Transfer whose end equals its start. Deselect then sets end to the SCS rise. CaptureEnds uses Begun() for bus_.unfinished only when at least one byte has arrived, since with no control byte nothing is known. In the skipping_ case, where SCS was low from the capture's start, there is nothing to report either.

For the end instant I need the sample rate, which I take from CaptureStart in CaptureBegins. The last sample's index is samples − 1. I convert that to nanoseconds and then to machine cycles by dividing by cycleNanoseconds_, rounding with llround, to match how other instants are counted from the first sample. If samples were 0 the unsigned subtraction would wrap. A real capture always has samples, but it is worth noting. wtrHighAtEnd reads levels_, which by then holds the final levels.

Elsewhere, the CapturedBus struct gains the new fields and the private members, and the judge gains the WTR-wait and quiet-end checks that consume them. The quiet-end check must also hold off when unfinished is present, because the board is mid-transfer there and not hung.

Tests should pin down a few things. A WTR edge coincident with SCS's fall reads as high. A run of polls where only a later poll saw WTR high still marks the record high. wtrHighAtStart has exactly as many entries as transfers. The end instant equals the last sample in cycles, including at 24 MHz with X2. unfinished is set with the right kind and target only when a control byte was captured. The faulty-firmware cases should make the capture check's first problem match the virtual board's cause.